In the header, the comment above WriteProjectFile runs its first line far past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and in review. The comment should be re-wrapped to the usual width, and its wording should stay exactly as it is.

The comment on WriteProjectFile explains that the function first makes what is shown afresh (StartAfresh, ShowAfresh). It then writes the project through a temporary file in the same folder, which is flushed and closed. When backups are on, the old file is kept as ".BAK", and the new file is renamed into place. Any failure shows one error box and leaves existing files as they were. The first line carries most of that in one long run. The neighbouring comments, such as the one on reading a project, wrap at a shorter width. So the problem is only layout.

I'll break the text into three shorter lines and leave the words and punctuation unchanged. The final line about the error box already fits, so it stays as it is. Nothing changes in behaviour and nothing else has to change with it, so no test is needed. I only need to check that the sentence still reads the same once wrapped.